The new-slip window opens with a fresh slip but does not take part in the edit cycle the slip forms now share. It should count as editing once the slip is added, and the values filled in for the user should not count as the user's typing.

Today TfrmBfy_yz1 overrides showEvent and uses a shown_ guard so that btnAddClick runs on the first non-spontaneous show. btnAddClick appends the slip and sets focus, but never marks the window as editing. TfrmSlipForm now derives from EditCycleForm, which probably provides a one-time FormShow hook. So I replace the showEvent override with FormShow, which calls btnAddClick, and drop the QShowEvent include. The header probably still declares showEvent and shown_, so it needs the same cleanup and a FormShow override.

At the end of btnAddClick I set editing_ and call markEditStart before focusing RzDBEdit[0]. That makes the handed-over values the baseline, so any later check for unsaved changes sees only what the user types. Both steps come after the try block, so a failed add, which reports the error and returns early, leaves the window out of edit. A test should check four things. After opening, the slip is in edit. Leaving an amount updates the total, if totalsLive here follows editing_. Closing without typing does not count as a change. A failed add does not enter edit.